A host that keeps a wayfind::Session in a static of its own should have it end at exit without harm. Today the "process is ending" signal is not reliably shared by every library that uses it. All parts of the process need to agree on one signal.

Right now the header defines the process-ending flag as an inline std::atomic<bool>, with ProcessEnding() and ~ProcessEndMark() written inline against it. Each shared object that includes the header probably gets its own copy of that inline variable if it is built with hidden visibility or linked apart from the core library. In that case a ProcessEndMark destroyed in one library sets its own copy. A Session ending later in the host then reads another copy, still false, and touches objects that are already gone.

My fix is to keep only the declarations in the header and define the atomic, ProcessEnding() and the mark's destructor once in a core library source file. That source needs the atomic header, must keep the acquire load and release store, and must export both symbols. The atomic is constant-initialized, so order of static initialization or destruction cannot affect it. Callers keep the same name and need no changes. A test should keep a Session in a function-level static and let the program exit normally. It should also check that the releasing path copes when the thread's cache is already gone.